The AppState tests reach into private state through a friend-style access header. They poke private members, call private helpers and read internal containers directly. That ties every test to implementation details, so harmless refactors of AppState break tests. The now-playing tests should only drive and observe AppState through what it really offers: triggering the conditional refresh and asking whether a refresh is still running. The other AppState suites should move the same way, so tests pin down behaviour rather than internals.

Right now the now-playing test includes AppStateTestAccess.h. It calls AppStateTestAccess::refreshNowPlayingIfNeeded and AppStateTestAccess::nowPlayingRefreshInFlight to start the throttled refresh and to wait until the background probe finishes. Both are private hooks. The tests depend on them in three places: the fixture helper that advances the clock one second and checks that the probe count rose, the hidden-module test, and the late-answer-after-hiding test. The behaviour they check is legitimate, but the route to it is a backdoor.

I want AppState to expose refreshNowPlayingIfNeeded as a callable member and a public isRefreshingNowPlaying query, and the tests to use those. Widening a friend class even further is the other option the code suggests, but that keeps the coupling I'm trying to remove. The fixture header becomes AppStateFixture.h, without the access helpers. The other suites follow the same pattern. Reminder tests read reminderSnoozedUntil and create snoozes by actually snoozing. Link and web-search tests write the persisted files and call loadSavedState. Clipboard tests call addClipboardCaptureResult directly. Tests that only existed to exercise a private helper, like the favourite-flag insert, go away.

The assertions must stay equivalent. When the module is hidden, refreshNowPlayingIfNeeded must start nothing: isRefreshingNowPlaying stays false and no probe runs. When the module is hidden mid-flight, the refresh must still finish, and the answer must be dropped, leaving idleNowPlayingItem. The fixture's wait for isRefreshingNowPlaying to go false must still come true once the probe finishes, or the waitUntil will time out. I still need to check that the new public query reports exactly what the old in-flight flag reported.